The screenshot test for the three main screens (login, progress, results) is written as three near-copies, and its shared helpers only log a warning when a screen never appears, the window height never settles or a screenshot can't be saved. A broken screen can therefore pass unnoticed or fail with a confusing message much later. I want one table-driven test where each screen is a row: its view state, its expected screen name and the items that must show lime. Any such failure should fail that row clearly. The test should also check that the shown screen is bound to the window's controller. Screenshot files keep their current names.

Today the test has `loginScreen`, `progressScreen` and `resultsScreen`, each seeding the controller and calling `showAndGrab`, `checkFrame` and `checkPrimaryButton`. `showAndGrab` waits for the loader's item to get the expected object name, but on timeout it only calls `qWarning` and returns an empty image. The height wait and the image save also only warn. The verifications sit in void helpers, so a failing `QVERIFY` returns from the helper and not from the test function. The caller then carries on into the next check, which may fail again or dereference a null item. Beyond the noise, the real failure gets reported far from its cause.

I'll fold the three functions into one `screens` test with a `screens_data` table. The columns are a `ViewState`, the screen's object name and a `QStringList` of items whose left edge must be lime: `startButton` for login, `stopButton` and `progressFill` for progress, `openFileButton` and `newSearchButton` for results. A local `using ViewState` keeps the rows short. The progress bar fill was checked with an area search before. I'll now probe it like the buttons, 6 px in at mid-height, at tolerance 1. For a filled bar at 0.5 that point should be lime, but I need to confirm once the probe runs.

Keeping all checks inside the test function lets `QTRY_COMPARE` and `QVERIFY` stop the row at the first failure. That means the screen name, the window height, `mkpath` and `save` all become hard checks instead of warnings. I considered keeping helpers that return bools. But the checks read plainly inline, and only three lookup helpers stay on the class: `item`, `pixel`, which maps a scene point through the device pixel ratio, and `areaContains`, which now takes an item name and reads a grabbed `m_image` member. `areaContains` steps through scene coordinates by 0.5 rather than iterating device pixels. That covers every device pixel at ratio 1 or 2, and at a higher ratio it samples a subset. `near` loses its default tolerance because every caller now states one.

The screenshot path comes from `QTest::currentDataTag()`, so the row tags `login`, `progress` and `results` keep the existing file names. The login and password move into `initTestCase`, since they only matter for the login screen and are harmless later. The per-state seeding stays inside the test, branching on the state. The rows run in table order and the controller is shared, so progress data set for the progress row is still present when results run. That was also true before, because the three functions ran in that same order. I'm dropping the direct `m_window->width()` comparison in `initTestCase`. The grabbed image width is still compared to 950 per row, and the min/max width checks stay.

I'm also adding one check the old test lacked. The loaded screen's `viewModel` property must be the same object as `m_viewModel`, so each screen is proven to work over the window's single controller and not some copy. This assumes every screen exposes a `viewModel` property, which I still need to verify in the QML. If one doesn't, `property()` returns an invalid variant and the compare fails with a clear message, which is acceptable.

The test should pin down several things for each row. The loader's item carries the expected name and is bound to the same controller. The window height equals the screen's rounded implicit height, and the image is 950 logical pixels wide. The corner pixel at (3, 3) is exactly the background colour. The header title contains navy and the subtitle contains the secondary text colour. Every listed item shows lime, and its failure message names the item together with the colour actually read.